When the parser reads a file from disk, every small request it makes for more input becomes its own read system call. On large documents that is a great many system calls for no benefit, and parsing is slower than it needs to be. File input should be fetched from the operating system in much larger pieces and handed to the parser from memory. Nothing else should change: the file must still never be held whole in memory, nothing past the size checked before the parse may be read, a file that shrank meanwhile is still parsed as it is, and a second parse from the start must still work.

Right now `FileInput::read` is the callback given to `xmlCtxtReadIO`. Each time the parser calls it, it clamps the request to `left` and issues one `::read` straight into the parser's buffer. The parser probably asks for only a few KB at a time, so a large file costs one system call per few KB. `Source` resets `left` and seeks back to offset 0 before each parse, and any `lseek` failure ends up in `error`.

The parser decides the request size, so I can't get fewer calls by asking it for more. I also don't want to map or slurp the whole file, because the promise is that the file is never held whole. So I'll keep a private buffer of bounded size, 64 KiB. `read` serves bytes from it with `memcpy`, and when the buffer runs dry a `fill` step refills it with one `::read` of up to `min(left, 64 KiB)`. `fill` keeps the current behaviour: it retries on EINTR, records `errno` and returns -1 on failure, returns 0 once `left` hits zero, and on a short read from a shrunken file returns what it got and then 0 at the file's end, which the parser sees as end of input. The buffer is allocated lazily at `min(size, 64 KiB)`, so small files don't pay for the full size, and `make_unique_for_overwrite` skips zeroing memory that is overwritten right away. That needs C++20 and `<memory>`/`<cstring>`, which I still need to check the file includes.

Rewinding now involves more state. If only `left` and the file offset were reset, bytes left in the buffer from the previous parse would be handed out first and corrupt the new one. So I'll move the reset into one `rewind` method that also clears `held` and `at`, and have `Source` call it in place of its two inline lines. The buffer itself is kept and reused. The `count` handed back is at most `length`, so the `int` conversion stays in range.

Tests should cover a file larger than 64 KiB, so that element or text boundaries land across refills, and a file smaller than the buffer. They should also check that parsing the same `Source` twice gives identical results, which exercises `rewind` after the buffer has been partly consumed. A file truncated after its size was taken should still parse as far as it goes, and a read error should still surface through `error`.